In the duplicate and space-hog finder window, the grid's columns are sized from fixed pixel widths scaled only by screen DPI. With today's wider fonts or a larger font size, this breaks down. File sizes such as a multi-gigabyte "3145728 K", long locale dates and times, and even column headings get clipped. The fixed columns should always be wide enough to show their contents and headings whole, whatever the font. The last column should still take up the rest of the window width and should never shrink below its heading.

Today FormResize multiplies a hard-coded table of widths by logicalDpiX()/96. In duplicates mode it gives the last column client - 560, and in the other mode client - 567, with a floor of 20. That scaling ignores the font the grid actually uses. A wider typeface or a bigger pixel size therefore overflows the size, date and time columns. The floor of 20 also has nothing to do with the heading's text width. The magic offsets 560 and 567 are just the sums of the described widths plus some slack, so they go stale the moment the widths are scaled differently.

My plan is to scale each described width by the grid font's real average letter width instead of DPI. Each column then also gets a minimum: the widest of its samples plus a small inset. The samples are its heading from grid->cell(c, 0) and the texts it must hold whole. Size columns use the widest size via formatSizeK for a 3 GB file and a zero size. Date and time columns use locale sample texts. Two small shared helpers do this, one for column widths and one for sample date/time texts, so other windows can reuse them. The last column takes the width minus the actual sum of the others minus 25, but never less than its heading. I describe the columns as a small table of described width plus samples per mode. That replaces two parallel loops.

Tests should resize the window and check that the last column equals width - used - 25. They should also check that the other columns don't move when only the width changes, and that pnlDrives stays right-aligned with 8 pixels of margin. A second test scans a huge file and a tiny one, then sets several pixel sizes. For every heading, and for every cell of the fixed columns, it checks that the text advance plus 4 is no wider than the column.